A one-line edit builds its editing widget as soon as it is about to be shown, even when it never comes into view. So an edit out of view, like the player's file-name line, still costs a widget and font work. It should pay that only once it is seen or used, while screen reader users still find a real edit.

Today `EditHost::event` calls `makeLineEditSoon` on `QEvent::Polish`, and the `TEdit` constructor calls it right away if the host is already polished. Polish comes for any widget about to be shown, not only one that is actually in view. So an edit that is laid out but never painted still gets its `QLineEdit` made. I want the trigger moved to `QEvent::Paint`, after `fitPendingHeight`. Then the editing widget is made only when the host is really in view, and it is drawn in that same paint. The constructor's polished check goes, and `ready` now guards against a paint that comes before construction finishes. The rule of waiting until the program's first paint in `makeLineEditSoon` stays as it is.

Waiting for paint has a cost: a screen reader walks the widget tree without painting anything, so it would meet only the bare host. I override `FocusForScreenReader(runs)` from `TControl` so that, while a reader runs, it calls `makeLineEditSoon`. It returns false, so it claims nothing more than making the widget. `copyAccessibleTexts` should take `AccessibleName()` and `AccessibleDescription()` from the line itself rather than from the host's Qt properties. That way an editing widget made late still speaks the line's own texts. I should still check that `TControl` calls this hook both when the edit is made and when a reader starts later.

Tests should pin down these points:
- An edit that is shown but never painted has no `LineEdit` yet.
- After a paint, it has one.
- With a screen reader reported as running, it has one without any paint.
- Its accessible name and description match the line's own.